The converter is unreliable with PDFs that are common in practice. When a file's cross-references had to be rebuilt, or a page tree's /Count disagrees with the pages it actually holds, the page listing and the choice of pages to convert should follow the real pages, as a reader counts them. Very large pages, such as A0 or 14400 pt, and tiny ones must still produce a movie that Flash can display. The side images should keep their usual sizes. Error messages should name the page in page mode, and the help should explain the all-or-nothing output behaviour.

Today the page count apparently comes from the page tree's /Count, and sizes are read from the page dictionaries alone, without loading the pages. A file whose tree claims more pages than its kids hold is therefore treated as a failure in information mode: the failing-runs table has a "page count larger than the pages" row for count-too-large.pdf with -I. A reader would list the one real page, so the converter should too. The fix belongs in the PDF wrapper. Each page is loaded as it would be for drawing, and the count is taken from the pages the tree really holds. A page that cannot be loaded then fails the listing rather than producing a size that rendering later contradicts.

For the tests, I generate more hand-written files in the setup. count-nine.pdf declares /Count 9 over three kids that all point at the same page object, and it should list three 200×300 pages. count-too-large.pdf moves from the failure table to the listing table with one page. The failure table gets a new row in its place: asking count-nine.pdf for -p4 must fail, because the fourth page exists only in the count. For repaired.pdf I take the existing whole document and overwrite everything from its last startxref up to %%EOF with a startxref of 17, which points nowhere useful. MuPDF rebuilds the cross-references from the objects, and the listing must equal m_mixedListing, exactly as for the intact file.

Page sizes need their own data-driven test. A generated file holds one page with the MediaBox under test. I check three things: the -I listing echoes the point sizes, a low-preset conversion writes exactly page1.swf plus the three JPEGs, and the SWF frame size and the shape bounds both equal the expected twips. At 3276 pt the edge is 65520 twips, which I treat as the longest a single edge record should carry. 3277 pt goes just past that, so the writer must split long edges into several records instead of overflowing. A0 stays at full scale. At 14400 pt the stage would exceed Flash's 8191-pixel side, so both stage and image scale down to 4096 pixels (81920 twips). A 3×3 pt page must still produce a 2×2 image. The JPEG is read from the third tag, skipping its two-byte id, and the bounds come from the fourth tag after its u16 id. Whatever the stage scaling, the side images keep their usual longest sides of 800 and 200.

I rule out one alternative: clamping only the stage and leaving the image as rendered would put a large bitmap into a small stage for nothing. Scaling both by one factor keeps the image and the shape in step, which the test checks by comparing each against its expected size.

Errors also change in main. A helper builds the message subject: the input, plus ", page N" in page mode. DocumentError and OutputError keep their own text after that subject. A logic_error or range_error escaping from the movie writer reflects a fault in this program, and its text is in English, so it is wrapped as "erreur interne en écrivant l'animation (…)". Out-of-memory messages use the same subject.

Finally, the help text must say that output is all or nothing, and I pin that by checking it contains "Tout ou rien". I still need to confirm that the converter really removes partial outputs on failure, so that the help does not promise more than it does.